The drawing layers aren't owned by the program's shared state. Clearing the drawing, resetting layers and wiping the scratch surface are left to empty startup hooks, so Escape, commit and clear do nothing real. The layers should live with the workspace, loader and undo, and take part in loading and undo.

Right now Workbench builds the log, workspace, loader and undoCommand, but nothing owns the drawing layers. The session still relies on StartupHooks entries like resetLayers, clearScratchSurface and clearDrawing, and they default to no-ops. So loading a picture never resets the layers, undo never touches a drawn commit, and Escape calls a hook nobody fills in. I'll add a DrawingLayers member built from undo and prompts. It goes after undoCommand so the construction order matches the declaration order. In the constructor body I hand the loader two callbacks, resetForLoading and ReleaseLayerPicture, and give undoCommand a callback to UndoCommit. Callbacks keep PictureLoader and UndoCommand from knowing about the layers type directly. They capture this, which holds up because Workbench owns all three members.

Elsewhere the session has to drop those hooks, wire the commit and clear controls plus clearDrawingRequested to the layers, and feed layerChanged into the display. The test should check that Escape does nothing while no drawing is pending. Once a drawing is marked pending, Escape should hide layer 0 and disable the clear controls.